Character creation currently discards the mode it is started with, so later creation screens cannot tell quick creation from a custom mode. The maps also have no way to colour regions by culture or show a legend for those colours. Creation should remember its mode for its screens, and the maps should be able to show culture colours with a legend.

Today create_character(int) has an empty body and ignores its argument, so nothing downstream knows which creation mode is running. I'll keep the mode in a global, creation_mode, declared extern in this header. I'll point the mode comment at creation_modes.h, where the named modes live, rather than repeat them here. The definition starts at creation_custom, and create_character stores its argument there. reset_gameflow_state has to put creation_mode back to creation_custom as well, or a value from one fuzz input would leak into the next. That fits the fuzz harness, which resets state per input. A test should pin down that calling create_character with a mode leaves creation_mode equal to that mode, and that the reset restores the default.

For the maps I'm declaring culture_colour, which returns a uint32_t. That is why the header now needs cstdint. Its contract says 0 means no colour for the vagabond, the foreigners, the foresters and any unknown number, so callers can skip those cultures without a separate check. draw_region_legend draws the 235 x 160 indicator panel at a given position and is dimmed when not shown. The definitions and their call sites still need to be written. A test should check the unknown-number case of culture_colour.